Several UI source files, including the zip options dialog, have very long lines where label and button strings are passed inline. There are also include blocks that are not sorted. The code should match the project's formatter style, with lines wrapped to the column limit and includes ordered, so that diffs stay clean and the formatter check passes. Behaviour must not change.

In the TfrmZipOptions constructor, two layout->addWidget calls build a QLabel inline from a long QStringLiteral note and place it in the grid. One is the network-folder note at row 3, and the other is the comments note at row 6. Both span two columns. Each call sits on a single line well past the column limit the rest of the file follows. Other UI files have the same issue: long hintedButton and actionRow calls, constructor initializer lists packed onto one line, and include groups out of alphabetical order. The cleanest fix is to run the project's formatter across these files rather than edit them by hand. That way the result matches whatever the formatter would produce on its next run.

Here the formatter breaks after the opening parenthesis of addWidget and keeps the QLabel construction whole. The row, column and span arguments spill onto the continuation lines. The string text, parent, grid positions and spans all stay identical. Where a literal is split into adjacent pieces, as in some of the other files, the concatenated text must match the old string exactly, including doubled spaces. Nothing here needs a test beyond a clean build and an unchanged formatter check.